Raw log entries carry their scan time as text that gets formatted and then parsed back. On large imports this round trip costs time and can lose information. Records and log entries should carry the scan time as a date-time value from start to finish, and clock-setting events should still be stamped with the current time.

AppendRawLog now takes the time as a string and passes it to MakeRawLogEntry, which calls ParseScannerTime on it. Month 0 means there is no usable stamp, and then NowParts is used. Records hold their time as a formatted text too. So every scan time is formatted into text and then parsed back, which is wasted work on big imports. I am switching the time parameter to DateTimeParts, and Records become {code, 42, DateTimeParts}. In SetDeviceClock the two clock events, the drift report and "Zeit gesetzt"/"Zeit nicht gesetzt", passed "" before. They now pass {}: a value-initialized DateTimeParts has month 0, so they still fall back to NowParts. That is the one edge case that matters here.

Every other caller of AppendRawLog also needs to move off strings. The bench and the tests build Records with timestamps, and they need the parts form, for example {2024, 3, 7, 14, 5, 9, 0}. A test should confirm that a clock event still gets the current time and that a scan keeps its own time. It should also confirm that an invalid date still throws from EncodeDateTime.